The data-path throughput benchmark only measures reads issued one at a time, so it says nothing about how the client behaves when the server keeps several reads in flight. That is the case that matters for real servers and for the answer batching now being tuned. It also reports a single best run with no spread. It ignores where the two processes run, and it has no outside point of comparison. I want pipelined depths measured across CPU placements, with min/median/max figures, context switches per request, and a comparison against nbdkit/nbdcopy when those are installed. TLS and the memory check should stay.

Today the peer in `runPeer` sends one read request and waits for its whole answer before sending the next, through a `readBlocks` lambda that does both. `main` loops over plain and TLS. For each it keeps the fastest of `runs` interleaved client and baseline runs (default 5) and prints MB/s, CPU per GiB, peak RSS and first-answer time. The send path is gaining answer gathering once several read requests wait behind one. At depth one that can never trigger, so the benchmark cannot show whether it helps or hurts. A best-of figure also hides how noisy loopback numbers are.

I will split request and answer. `readAnswer` only consumes packets until a 0x0410 ends an answer. The main loop keeps up to `depth` requests written, reads one answer, decrements `inFlight`, and counts `result.requests`. It stops once nothing is in flight and `next` has passed `totalBlocks`. The first warm-up read still goes alone and its bytes stay out of `result.bytes`. That keeps the `ok` check of `totalBlocks * kBlock` exact at any depth. Dividing the child's `ru_nvcsw + ru_nivcsw` by the request count gives context switches per request, which is the quantity batching is meant to reduce.

Placement matters a lot for this kind of wake-up trade-off, so each depth runs with both sides on one CPU, on two CPUs, and unpinned. The child pins itself right after fork, before the library starts any thread, so every thread inherits the mask. The parent pins only around the peer call and restores the full saved mask afterwards, so the baseline and later runs start clean. CPUs default to the first and last allowed ones, and `--cpus` overrides them. I considered pinning from outside with taskset. That would not cover the in-process peer, and the script path needs the same CPU numbers anyway.

For an outside reference I call a shell script next to the source, located through `TW_SOURCE_DIR`. It runs nbdkit serving the same image to nbdcopy at the same depth and placement and prints bytes, seconds and CPU seconds on one line. So the build must define that macro, and the script has to exist and follow that contract. If the tools are missing, the benchmark says so once and prints "-" in those columns. Any failure of popen, pclose or parsing just leaves the round out.

Results go into a small `Spread` holding min, median and max. The median averages the middle pair when the count is even, and an empty spread prints "-". Ratios use the medians. Because the matrix is now depths times placements times three programs, the default `runs` drops to 3. TLS stays at depth one and unpinned with the negotiated cipher handed to the baseline. The stalled-server memory check is unchanged.

`--no-reference` takes no value, so the old two-step argument loop breaks. It becomes a one-step loop that skips the value explicitly and tolerates a missing last value. `--depths` parses a comma list and drops non-positive entries. To check it, a short run with a small `--size-mib`, `--depths 1,4` and `--no-reference` should complete with every round ok. It should also report roughly one request per 64 KiB read in the switch count, and show no leftover pinning in the following TLS run.